The "are you sure" confirmation and its break-scanning variant feel foreign next to the rest of the desktop. They can be stretched by dragging even though their content never changes. Their buttons carry no icons where the platform shows them. The break-scanning dialog uses Yes/No-style buttons for what is really stop, skip this file, or continue. It is also centred over its parent window using a size that leaves out the window frame, so it lands slightly off-centre. The dialogs should behave and look like native ones.

TFsure builds its text, extras and button row in a plain QVBoxLayout. Nothing fixes its size, and the yes and no buttons are bare text. TFbreak_scanning reuses those buttons with different labels and adds an "Ignore current file" button before btn_no_. In showEvent it moves itself to the parent's frame centre minus half of width() and height(). Those are the client area's dimensions, while move() positions the frame. As a result the title bar and borders are not counted and the window sits off by part of the frame.

Other dialogs are being moved onto shared helpers in platform/DialogManners.h: the message box, about box, find dialog and kreller dialogs. In about, that replaces a direct setSizeConstraint call. I want TFsure to use the same two calls, MakeFixedSizeDialog and SetStandardButtonIcon with Yes and No, so all of these dialogs agree. Because the subclass constructor runs after the base constructor, TFbreak_scanning can then overwrite the icons. Yes and no icons would be misleading on stop/continue/ignore, so I pick style icons that say what each button does: SP_BrowserStop for stop, SP_MediaSkipForward for ignore, SP_MediaPlay for continue. I pass the button as the widget so styles can vary by widget.

For placement I take frameGeometry(), move its centre onto the parent's frame centre, and move to its top-left. That centres frame against frame. Before the window manager has decorated the window the frame may equal the client rect, so the result is probably no worse than today.

A test should check that:
- the break-scanning dialog's frame centre matches the parent's after it is shown;
- the dialog cannot be resized;
- each of the three buttons carries a non-null icon.